Moving all MP3 files into My Music ties up the songs window for the whole walk of the home folder. The walk keeps the interface alive only by pumping events from inside the window, so closing or reloading that window part-way through leaves the move working on a window that may no longer exist. The status box also shows only one fixed line the whole time. The move should run apart from the window, report what it is doing, and reload the window at the end only if it is still open. The songs list also shows its column headings twice and should show them once.

Today MoveAllMP3Files does all the work on the spot. It sets a wait cursor through a small BusyGuard, disables the window, and fills the hidden lstDirs list with AppDriveRoot. It records that folder's device number from lstat in m_rootDevice. Then it loops: it calls DoEvents, takes the first folder, and runs MoveMP3FilesInFolder on it. That routine queues subfolders on the same device, skips symbolic links and dot folders, hands each MP3 to CheckDuplicateMP3, and renames known playlist files into the music folder. When the walk ends, the window re-enables itself, unloads itself with Refreshing set, shows a fresh frmSongs, unloads the status form and shows a message box.

The trouble comes from the DoEvents calls. Every folder and every entry gives the event loop a turn while `this`, lstDirs and Playlists are in use. If anything closes or unloads the songs window during one of those turns, the loop goes on reading freed members. The status form only ever shows "Moving MP3 Files to … Please Wait…", so the user gets no sign of progress. The walk is also built into the window class, so the window has to keep m_rootDevice and a widget used as a queue just to hold the walk's state.

I want the walk to live in its own job that keeps its own folder queue and device check. The window then only starts it and reacts when it ends. Before starting, I copy what the job needs into a plan: the drive root, the default music folder, and the names of the known playlists. Taking a snapshot of Playlists means the job never reaches back into the window's data; if Playlists is null, the list of names is simply empty. I could keep the walk in the window and guard it with a QPointer check after each DoEvents, but that keeps the pumping and the spread-out state. A job that deletes itself through deleteLater on finished, and is owned by nobody, is simpler.

The finished handler needs care. It holds the window through a QPointer and asks Forms::gone before touching it. Only while the window still exists does it re-enable it, reload it under Refreshing, show the new frmSongs, and show the "MP3 Files moved" box; a box for a window the user has already closed would be out of place. The status form is unloaded and the override cursor restored in both cases, so neither is left behind. Errors from the job arrive through a stepFailed signal carrying the procedure name, and I log them under this module. That keeps the error log looking as it does now, even though the Trap that caught them used to sit in this file.

Other things follow from this. frmMoveStatus gets a watch method that binds the job's newTask text to Label1, so the label follows the walk. The header loses MoveMP3FilesInFolder and m_rootDevice, and the comment on lstDirs has to say it no longer serves as the queue. The sys/stat include goes, since the device check moves into the job. CheckDuplicateMP3 keeps its signature for its other callers but hands off to a shared MoveSongInto and logs failures under "checkduplicatemp3". The job and the window then follow one rule: skip when the sizes match, otherwise try name(n).mp3. Separately, the captions above ListView2 already work as its headings, so I hide the list's own header.

Tests should check a few things. Closing the songs window before the job finishes must not crash, must not reload the window and must not show the message box, but the status form still goes and the cursor comes back. The status label must follow the job's task texts. The rules for duplicates and playlists must behave exactly as before. The songs list must show no header of its own.